The port list drops any serial port that cannot be opened right now. A technician whose adapter is plugged in but who is not in the dialout group, or whose port another program holds, sees nothing and gets no reason. Every port the system has should stay in the list, marked as openable now or not. Closed ports should carry the same reason words the open itself would give, such as permission denied with the dialout hint, or in use by another program. Listing must still never change a port's settings. Windows and Linux should behave the same.

Today the Linux listPorts() reads the sysfs ports and keeps only those for which canOpenNow returns true. canOpenNow opens the device non-blocking without a controlling tty, checks isatty, tries a non-blocking exclusive flock, then closes. The outcome is a bool, so errno is thrown away and the port disappears. That throwing away is the whole cause. The fix is to keep the errno and hand it to the error vocabulary openPort() already uses, so the list and a real open describe the failure in the same words.

I'm splitting it into two pieces. attemptOpen(path) returns 0 or an errno. Not a tty maps to ENOTTY, and an EWOULDBLOCK from flock maps to EBUSY so a held lock reads as "in use". probePorts(ports, tree, attempt) builds each path from the DeviceTree's dev directory, calls the attempt, and records the outcome with noteOpenResult. For that it uses openFailure(port.name, path, err), which I expect needs a look to be sure it covers EACCES, EBUSY, ENOENT and the catch-all. Passing the attempt in lets a test feed canned errnos per path, with no real devices needed. listPorts() then becomes probePorts over readSysfsPorts() with the default tree. The comment about not touching settings moves onto attemptOpen, because the open flags stay the same.

Other parts have to follow. PortInfo gains an error and a reason, and the header's contract changes. enumeratePorts must now filter to openable ports itself so `--port auto` and the window keep their old behaviour. The Windows lister should record its failures the same way. Tests should pin down the order the ports are tried in, and the error kind and exact reason for 0, EACCES, EBUSY, EIO and ENOENT. ENOENT is the case of a port unplugged after sysfs was read. On a real pty, attemptOpen must leave the speed unchanged and return EBUSY once the slave is flocked.